The sources follow no single layout. Some functions put the opening brace on its own line and others do not, short `if` bodies are split inconsistently, long expressions wrap at different widths, and trailing comments in the picture header structs line up at arbitrary columns. I want the whole tree in one consistent layout, enforced by a formatter, so diffs show only real edits. Behaviour and struct layout must stay exactly as they are.

In this header the trailing comments of `PixmillBitmapInfoHeader` and `DibRecord` are hand-aligned. The `biHeight` to `biSizeImage` run is ragged: each comment sits one space after its field, so the five comments start at different columns. In `DibRecord`, the run from `HasPalette` to `PaletteHandle` is pushed to the same wide column as the earlier `BitsBlock` and `Bits` comments. That happens even though the uncommented `BytesPerRow` separates the two groups. A formatter that aligns only consecutive commented lines treats each run as its own block. Under that rule, the first run lines up behind `biCompression` and the second narrows to fit `PixmillLogPalette Palette`. `biSize` and `biClrUsed` stay as they are, because a line without a comment sits next to each of them. Fixing this by hand would drift again, so I run the formatter over the other files too. That is where braces join the signature line, short `if` returns collapse onto one line, and long casts wrap before the column limit.

The header is `extern "C"` and describes on-disk and in-memory layouts. I touch only whitespace: no field order, type or `Reserved[28]` size changes. A check should confirm that everything still builds and that `sizeof(DibRecord)` and the header struct size are unchanged. The fuzz harness should still compile and keep its abort conditions. A second formatter pass should also produce no further changes.